Restore and Remove accept a list of image ids but tell the caller nothing. Unknown ids are skipped silently, and a restore that fails, or an image that was never compressed, is ignored. A client also has no way to ask which images are registered and what each one is doing: included, queued, compressing, compressed (with the result's path and size), or failed (with the reason). It can only piece this together from the event stream. Restore and Remove should report one outcome per id, in request order. The server should also offer a listing of every registered image with its current state, so clients can resync after reconnecting.

Today `taskManager::Remove` unregisters whatever ids it finds and drops their cache files outside `mu_`. `taskManager::Restore` pulls each found image out of `waitingQueue` and then calls `img->Restore(cache_)` with the result cast to void. Both return nothing, so the caller cannot tell an unknown id from a success or a failed copy-back. I'll have both return one `IdResult` per input id, in order. Each result is pre-filled with the id and defaults to `UnknownId`, so skipped ids need no extra branch. For Restore I keep the index beside each chosen image, so outcomes land in the right slot after the unlocked restore loop. A "not compressed" error becomes `NotCompressed`, and any other error becomes `Failed` carrying its text.

A duplicated id in Remove is naturally unknown the second time, because the first pass unregisters it. In Restore a duplicate is found twice. The second restore probably reports `NotCompressed`, but that depends on `TaskImage::Restore` and is worth a test rather than an assumption.

The listing is harder, because the image does not record enough state. The queue knows an image until the dispatcher takes it. Between `CompressJob::Take` and the worker starting, the image waits on `admission_.Acquire` and sits in neither the queue nor a run. Nothing on `TaskImage` records a failed last run either. So I'll add an atomic `RunPhase` (Idle, Taken, Running) plus a guarded last-error string with `NoteOutcome`/`LastError`. The dispatcher stores Taken before taking the job, and the worker stores Running right before the START hook. `List` then applies a fixed precedence: Running means compressing; Taken or still in the queue means queued; `IsCompressed` means compressed, with path and size; a non-empty last error means failed; anything else stays included. `List` copies the shared pointers under `mu_`, sorts by `ID`, and reads each image's fields outside the lock, so a slow listing never holds up the registry.

When a run ends I can't blindly store Idle. If the image was queued again and the dispatcher has already marked it Taken for the next run, a store would erase that. A compare-exchange from Running to Idle leaves a newer phase alone. Ordering also matters: the outcome is noted and the phase ended before `OnCompressFailed`/`OnCompressSuccess` fire. That way a listing requested after a client sees the event shows that outcome, not a stale "compressing".

Every exit has to keep this up. The dispatcher path where a worker cannot be started needs to note the error and return to Idle before the failure hook, or the image stays Taken forever. In the exception path of `doCompress`, when START never went out, I set Running before sending it, and then `fail` ends the phase. The success path notes a null failure, which clears the old error.

Beyond this file, the header needs the result and status types and the new signatures. `TaskImage` needs the phase and last-error members, and the RPC layer must map the outcomes into `SuccessResponse` and stream the listing in batches. Tests should pin down: per-id results in request order, including unknown and duplicate ids; Restore of an uncompressed image giving `NotCompressed`; listing order by id; each state, including Queued during the admission wait; Failed with the event's text after a failed run or a worker that could not start; and a success clearing an earlier failure.